The Components/Controller folder is one flat pile of headers. Sign-in dialogs, main-window code, applets, mail and notifications all sit side by side, which makes it hard to find things. Group them into topic subfolders, and keep every includer building against the new locations.

This file is launcher/TallowinStart's source. It pulls the main window (OrvaneBrowser4, OrvaneBrowser4Services) and the two login forms (frmDBLogin, frmLogin) straight from the flat Components/Controller directory. Once those headers move into subfolders, the old paths no longer resolve, so the include lines here have to follow. The main-window headers go under mainwindow and the login forms under signin. ovnController.h stays at the top level, so its include is left alone, as are the admin includes. I am only rewriting paths. Adding include directories so the old spellings keep working would just hide the new grouping.

The same path edits are needed everywhere these headers are included. That covers admin forms, the gallery samples, mail, notifications, tests and benchmarks. Other includers may exist beyond those, so a project-wide search for the old paths still needs doing. The real test is a clean build of every target, plus the launcher tests, with nothing under the old paths.